Text-mode input currently costs extra work for every chunk: one pass strips each CR and moves the remaining bytes down, and the line reader then scans again with memchr for the LF and the NUL. Input with CR LF line ends, the common case, pays for this on every line. I want the reader to handle CR LF, a lone CR, Ctrl-Z and NUL itself, with output that stays byte for byte identical to the bytewise reference reader.

Right now text_mode_read calls strip_text_mode, which drops every CR in place with memmove and cuts the chunk at the first Ctrl-Z. Because of that, read_lines can assume a line inside the half ends only at an LF. It searches for the LF with memchr, and after each refill it runs a second memchr for the first NUL. That means several passes over the data, plus moves, for something the line scan could detect as it goes. My plan is to leave the CRs and the Ctrl-Z in the buffer and have read_lines stop at the first LF, CR, NUL or Ctrl-Z in a single scan. The SSE2 version can do this with one unsigned compare against 0x1A, treating a TAB or any other low control byte as a false hit and skipping past it.

Several cases need care. A CR LF that lies inside the half should end the line, and its two bytes become the line's terminator. A lone CR is skipped. A CR at the very end of the chunk is already replaced by the byte behind it, and because CRs and a Ctrl-Z now stay in the buffer, the result needs a new field, delivers_nothing. A Ctrl-Z ends the data. A line that reaches the end of the half is appended to line_buffer, truncated to max_line_length. The comment on read_lines should describe all of this. Tests should compare read_lines with read_lines_bytewise on CR LF, a lone CR, a CR at a chunk boundary, Ctrl-Z, NUL, TAB, and lines longer than the limit, and also check that find_line_stop agrees with the plain loop.